The MPRIS controls test carries its own D-Bus client plumbing. It connects a private client connection, has a listener object collecting PropertiesChanged and Seeked signals, unwraps QDBusArgument maps, and provides call, property-get and settle helpers. Any other test that wants to look at the player from the bus as an outside program would have to copy all of this. The test suite is already pulling shared helpers out of individual tests elsewhere. This test should use a shared test-side client instead. Its assertions and behaviour must stay exactly as they are.

Right now the test opens its own named QDBusConnection to the private session bus, connects two signals on the MprisControls service path to a local Listener QObject, and keeps `changes` and `seeks` lists there. `call` builds a method call, blocks with BlockWithGui and a 5000 ms timeout, and returns the reply. `property` goes through org.freedesktop.DBus.Properties Get and unwraps the QDBusVariant. `settle` sends a Peer Ping round trip and then waits 50 ms. `plain` turns an `a{sv}` QDBusArgument into a QVariantMap. None of this is specific to MprisControls. It is simply what any client on the bus sees, so it should live in a shared test helper and not inside this test file.

I'll move it into a `velumo::test::MprisClient` class in its own header. It is built from the bus address and the service name, and it owns the connection. It exposes `call`, `property`, `settle`, `isConnected`, `connection()` and the public `changes`/`seeks` lists, and it also holds the interface-name constants and `kCallMs`. The `a{sv}` unwrapping becomes a free function, `test::plainDBusValue`, because the test still calls `plain` on a nested Metadata value when it checks the NoTrack track id. I'll keep the local `kRoot`, `kPlayer`, `kProperties` and `kCallMs` names as aliases of the client's constants, and the private `call`/`property`/`settle` members as one-line forwards, so the test bodies barely change. The other option was to rewrite every call site to `m_client->...`. That would only add churn, and it is harder to read in the many `property(kPlayer, ...)` comparisons.

Lifetime and ordering need care. The old teardown reset the connection pointer and then called `QDBusConnection::disconnectFromBus("client")` by name. The new client should do that disconnect in its destructor, so `cleanupTestCase` just resets `m_client` before `m_controls`. It probably needs a unique connection name so that several clients or several tests don't collide. I'll check this when I write the class. Signal subscription now happens inside the client's constructor and is no longer checked with QVERIFY. The client should still make sure the connects succeed, or at least the test should fail clearly later through the `changes` comparisons. `ownsTheName` needs the raw connection to reach `interface()->isServiceRegistered`, which is why `connection()` is exposed.

The listener's filter has to come along unchanged. Only PropertiesChanged for the Player interface is recorded, and each value passes through the plain conversion. If that filter were lost, `announcesChangesOnce` would suddenly see root-interface changes, and the exact list comparisons would break. The settle semantics also have to stay the same: a ping through the player's connection followed by a short wait, so that signals sent earlier have arrived before the assertions run.

The QDBusArgument and QDBusConnection includes become unnecessary here. The file still uses QDBusConnectionInterface, QDBusMessage and QDBusObjectPath directly, so those stay. The Q_OBJECT Listener class disappears from the .cpp, which means moc no longer has anything to do for it. I'll check whether the file still ends with a `.moc` include for the test class itself. The build for the test target must compile the new helper and have moc process it.

The existing test cases are the check on all of this. The exact lists of PropertiesChanged maps in `announcesChangesOnce` and `trackMetadata`, the single Seeked value of 30'000'000 arriving with no property change in `positionAndSeeks`, and the property reads should all pass unchanged. That shows the shared client records the same thing the in-file listener did. No new assertions are needed.